The contacts tests are long and repetitive. Every add, replace and delete case is a hand-written run of writing a file, calling the book and reading the file back, and the "damaged file" checks live in a separate test with the same pattern again. Many lines also repeat the `dialdeck::` qualifier. I want the file-change cases to read as one table of before, change, outcome and after, with the damaged-file cases in the same place. Every current case should stay covered. The point is that a new edge case becomes one line to add, and that any missed case is easy to see.

Right now two tests cover how the contacts book edits its XML file. One test adds Bob after Ann, replaces Ann, and checks that a book in a missing folder fails without creating the folder. The other deletes one of two records that share a number, deletes a record that has moved, checks `not_found`, and deletes the second of two equal records when one of them is written on a single line. A third test, for damaged files, loops over four broken texts and then handles two more things separately: a commented-out copy of the record, and a `load()` that must report the parse error on line 2. Each case repeats the same steps: write the file, call `add`, `replace` or `remove`, compare the outcome, and compare the bytes read back.

Every single change has the same shape. A record at some index goes from one value to another, or from nothing (an add), or to nothing (a delete), and the rest of the file has to stay byte for byte. So I'll build one table whose rows hold the file text before, the index, an optional `from`, an optional `to`, the expected `contacts_save` outcome, and the text after. An empty "after" means the file must be unchanged, which covers both `not_found` and `damaged`. One dispatch picks the call. No `from` means `add(*to)`, both present means `replace`, and only `from` means `remove`. Each row writes its own file. Because of that, the replace row now starts from Ann and Bob directly instead of from the state the earlier add left behind. That is clearer, and the expected result is the same. The commented-out copy becomes a normal row that expects `damaged`, since it is just another change on another file.

The four broken texts don't fit the table. Each one checks both that `add` gives `damaged` and that `remove` is anything but `saved`, then that the file is untouched. I'll keep that as a short loop after the table. The `load()` check currently rewrites the not-XML text before loading. If the not-XML text stays last in that array, the load can simply read the file the loop left behind. I'll say so in a comment so nobody reorders the array without noticing. The missing-folder check moves to the end unchanged.

To keep rows short, I'll switch to `using namespace dialdeck` in place of the five separate using-declarations, and use `using enum contacts_save` inside the test. I'll also name `ann`, `bob` and `end` once. That lets me drop the `dialdeck::` prefixes throughout the file: `read_contacts`, `escape_contact_text`, `directory_enabled`, `contacts_account`, `contact_icon`, `DirectoryClient`, `add_contact_wizard`, `contacts_actions`, `contacts_outcome`, and the edit dialog cast. That also makes the local `using dialdeck::contacts_colour` redundant. I'll check that nothing in `voxline::test` collides with the names this brings in, `write` in particular. At the end of the actions test, the title and text checks for the error box can become one comparison of "title: text". A failure then shows both together.

Edge cases to keep: the first row's file has a comment after `</Table>`. Saving has to drop the trailing comment and write the new record before the closing tag. The moved-record row still deletes by matching fields, not by position. The single-line duplicate row has to delete the second record and leave the first one's layout alone. I'll stream `before` into the outcome check so a failing row identifies itself.

The tests should still pin down every outcome they did before. That means `saved` with exact bytes, `not_found` and `damaged` leaving the file identical, the parse error on line 2, and no folder created for a book whose folder doesn't exist. No case is dropped, and the only behaviour asserted is behaviour the old tests already asserted.